Bulk loading column arrays into Postgres is slower than it needs to be. Each flushed batch is unpacked on the server by a multi-array unnest in the FROM clause, and that takes about twice as long per batch as it should. Batch inserts should run faster and insert exactly the same rows.

Right now BulkLoader::FlushArrays builds "INSERT INTO table (columns) SELECT * FROM" followed by whatever the dialect's ColumnArraysSource returns. For Postgres that is a single unnest(CAST(? AS t1[]), CAST(? AS t2[]), ...) call, one bound array per column. Given several arrays in FROM, unnest stores each array's elements first before producing rows, and that costs the server roughly double per batch. Putting one unnest per column side by side in the select list instead makes the set-returning functions step through their arrays together and hand rows straight on.

The cleanest approach is to have the dialect return a select list rather than a FROM source. So I rename the hook to ColumnArraysSelectList, emit one unnest(CAST(? AS type[])) per column, and have FlushArrays write "SELECT" plus that list. The base default stays empty. The placeholders keep their order, so the bound arrays stay in column order. Any other overrides or callers of the old name probably need a look.

In the select list, arrays of unequal length are padded with nulls, which matches what the FROM form did. Our arrays should always be the same length anyway. A test should load a multi-column batch, including a single-column one, and check that the rows and their types come out unchanged.